Copying a PNG loses things the source carried. The colour profile is thrown away on load and never written, so a copy can show different colours than the original. A palette picture's own palette is forgotten, so saving at its source depth builds a new palette rather than reusing the one it had. A grey picture with an alpha channel or a transparency key reports a source depth of 8, so saving it "as it was" goes through a palette and loses all transparency. A copy should keep the profile, the palette and the alpha.

Today read_header tells libpng to drop every unknown or ancillary chunk except transparency, so an iCCP profile never reaches us. Nothing about the source palette is recorded either: the decode expands palettes to RGB and keeps only the pixels. For grey input, source_depth is simply bit_depth, even when the colour type ends up GRAY_ALPHA after apply_transparency. The encoder, asked for that depth, runs colour_reduce into a palette. It sets entries to 1 << depth and writes no tRNS, so the alpha the pixel store held disappears. The existing test even encodes this: a keyed grey picture saves as an 8-bit palette with no tRNS.

The decode chain now gives each decoder a PictureTraits it can fill through decode_traits, and hands it on with the DecodedPicture. The JPEG reader uses the same route for orientation and its APP2 profile. So the PNG side should fill the same traits rather than invent a side channel. I'll add a keep_traits step right after png_read_info and the dimension checks, before the transformations are set up. At that point the colour type and PLTE are still the file's own. For the profile, I re-enable just iCCP with PNG_HANDLE_CHUNK_AS_DEFAULT after the blanket NEVER. I cap chunk allocations with png_set_chunk_malloc_max at PICTURE_PROFILE_MOST, so an oversized profile is not inflated and kept. Text chunks stay skipped for the cost reason the header comment gives, and I'll rewrite that comment to say the profile is now the exception. The intent is that a larger or malformed profile is dropped and the picture still loads. I should confirm libpng treats that as a benign error and not a longjmp out of read_header.

I keep the palette only for a palette picture without tRNS. With transparency the picture already loads as 32-bit RGBA, so a palette without alpha would be the wrong thing to hand the encoder. I copy entries into the traits in our blue-green-red-alpha order with alpha 255, clamped to 256. decode_traits can return null if allocation fails, so I check it before writing. picture_traits_keep_profile receives decode_traits' result directly, so it probably has to tolerate null, and that needs a look. For grey pictures, GRAY_ALPHA (native, or produced by a tRNS key) gets source_depth 32. A save at source depth then takes the RGBA path and keeps the alpha, matching palette and RGB with transparency.

On the encoding side, png_codec_write, png_codec_encode and png_codec_encode_alpha each take a const PictureTraits* and pass it through write_picture. colour_reduce gets the traits so it can use the source palette. Because that palette may have fewer than 1 << depth entries, the PLTE loop must use reduction->palette_size. The profile is written by a small carry_profile after png_set_IHDR in both branches and before png_write_info, since iCCP must precede IDAT and follow the header. The encoder table and encode_flattened forward traits too; other encoders must accept the extra parameter.

One edge I have to respect: depth 1 is a luminance split, not a nearest-colour match. A source palette of just black and white must not change which pixels turn white. The nearest entry would make 129 white, while the split keeps only 161 and above. How colour_reduce honours this still needs checking on its side.

Tests should pin down several things. A keyed grey picture and a grey-alpha picture both report source_depth 32. The keyed grey one, saved at its source depth, comes back as RGBA with a first row of 0,0,0,0 and 90,90,90,255. A depth-1 save given a black-and-white palette is byte-identical to the save without traits. A profile should also survive a PNG round trip, and an over-limit profile should be dropped without failing the load.